When the disk holding the game's store fills up, the program can end outright. RocksDB keeps writing its own LOG file in the store folder, and in Debian's build a failed write there followed by the next one aborts the process. What should happen instead: while the disk is full, writes fail and are logged, and reads still return what was stored. Once space is freed, writes work again without a restart. The store should also stay small on disk, and keep no LOG files, including those an earlier release left behind.

As far as I can tell, the store now opens RocksDB with defaults close to the stock ones. RocksDB then writes a LOG file of its own into the store folder at every opening, and an earlier release's store keeps at least one such file per opening. When the disk is full, that LOG is one more file that fails to write. In Debian's build, where RocksDB's assertions are on, two failures of it in a row end the process. The game loses a write it could have survived.

The fix has three parts. First, RocksDB's messages go through a logger of our own into the program's log, tagged "[GameData]RocksDB: ", so the LOG file is never written. Below WARN, the lines are dropped before formatting unless debug logging is on. The header level needs care, because it sorts above fatal but only carries the options. Second, RocksDB's automatic recovery from a background error is turned off with an event listener and a resume count of zero. That recovery would carry on with the write-ahead log whose last write failed. Instead, the store reopens at its next write, logs "Failed to reopen db: " while the disk is still full, and logs "Store writable again" once the reopen succeeds. Third, keep_log_file_num is set to 1, so old LOG files are deleted at opening. The test also expects that the files are not reserved ahead, which probably means a preallocation setting still to be checked in the options.

A real test needs a disk that actually fills. A file-size limit or a fake Env would not show RocksDB's own behaviour, so I plan to mount a private tmpfs of "2m" in a forked child. Inside the child I unshare the mount namespace, make "/" private and mount the tmpfs on a folder. This needs root; without it the child returns 77 and the parent skips the test. FillDisk writes until nothing more fits, halving its chunk size whenever a write puts nothing down, so the last pages get used. DiskUsage sums st_blocks so the footprint check counts real allocation, not file sizes.

There are a few edge cases. Small writes can still fit in the last page of the write-ahead log after the disk looks full. So the test keeps writing attr.speed, up to 20000 times, until a write fails, and remembers the last value that succeeded. A batch that fails must leave none of its keys behind, so attr.will reads as Missing. Reads must never go unanswered during a reopen. Three reader threads keep reading attr.exp the whole time, and any read that is not Found with 1234 or 1300 counts as a failure.

The test should pin down these things. Writes fail while the disk is full, and reads still return stored values. After the filler is removed, both the batch and a new attr.exp write succeed. There is no LOG file in the store folder. A fresh opening after the store closes sees every value. The parent then checks the log text for the "Failed to update" errors, the RocksDB prefix, "No space left on device", the reopen failure and the writable-again line.

A second test covers the footprint. It builds an old-style store with raw RocksDB three times, asserts there are at least three LOG files, then opens the store and writes 300 times. After that no file starting with "LOG" should remain, either while the store is open or after it closes, and the folder should use under 1 MiB on disk.